When the run writes the phased VCF, two things go wrong today. A sample that has alignment files keeps whatever phase its input genotypes carried outside the blocks the reads support. So the output claims phase that the reads never gave. The second read of the VCF also only checks that it still holds the sites read. A file replaced in between in some other way goes unnoticed. Genotypes of scanned samples should carry the reads' phase alone, with everything else written unphased. The run should stop if the VCF is not the same file it first read.

Right now phased_vcf::add keeps one sample's blocks, and write reads the VCF a second time. The only guard is that the file still holds the sites read. That guard is weak, because a file can be rewritten and still list the same positions. I want vcf_selection to carry a reference to a vcf_identity from vcf_lines.h, meaning the file as the run first read it. Then write can compare against that and end the run on any mismatch. Exactly what vcf_identity records, and where the first read fills it in, still needs a look in vcf_lines. I keep it as a const reference because the selection is built per write and does not need to own it.

For phase, I need to tell a sample with alignment files but no calls apart from a sample that was never scanned. An empty calls vector can't make that distinction, so I add a per-sample `scanned` vector. Unscanned samples pass through untouched. A scanned sample with no blocks gets every genotype unphased. Tests should check that an input-phased genotype outside the blocks comes out unphased for a scanned sample, that it is kept for an unscanned one, and that a VCF swapped between the reads ends the run.